Replay tests today only check that ecrsim refuses journals it cannot play. Nothing shows that a journal captured from a real session, fed back through ecrsim's replay into a fresh shop folder, produces the same journal again. Replay is how a captured fault gets reproduced, so a replay that quietly drops, reorders or re-splits what the register sent would send people chasing the wrong behaviour. I want an end-to-end test. It should capture a realistic sale, replay it at speed into an empty folder and require the same print lines, mirror results, receipts and register items, apart from times and sequence numbers.

The existing Replay test in this file starts ecrsim with arguments it cannot play and checks the error text. It also checks that the register never comes on. The other direction has no test yet. For that I need a real capture: a headless tillview connected to an ecrsim started with its default pty arguments, writing a journal into its own folder. I then need a second ecrsim started with `--replay` on that journal file and `--speed 20`, feeding a second tillview that writes into a different, empty folder. Both folders can sit inside one ShopFolder as "till" and "replayed" subdirectories.

The sale should exercise more than a single line. I plan a department entry, a quantity times price, a percent discount, a subtotal, a tender that triggers error 03, a correction, and then a proper cash tender. That gives the mirror work to do on uses, amounts, departments and sale totals. To know when the capture is complete, I wait for the log to show the cash and THANK YOU lines. I then count the "register -> PC: " lines in ecrsim's log, which is the number of items the register sent. I pump the tillview until its journal holds that many register-side items. The capture tillview and ecrsim live in an inner scope, so both are gone before I read the journal and start the replay.

Pumping needs a bound. HeadlessTillview offers an `onPump` hook. I count pumps since the last pass and throw a small private exception past 2500 of them, which the comment in the helper puts at some five seconds of quiet. I catch it around the RunPass loop and return false. An exception is the simplest way out of a pump that otherwise blocks. The counter resets before every pass, so only a genuinely quiet register trips it.

For the comparison, raw rows would differ on times and sequence numbers, so I flatten each print line to a string. The string holds its type letter, text, receipt, use, amount, department and sale total. Each receipt becomes its number, total, tendered and change. Receipts are read for today's local date. A run that crosses local midnight could probably split them, but that is rare enough to accept. I require more than 15 entries in the original, so two empty journals cannot pass as equal. I compare the register items' text separately, because that is what the replay itself is supposed to reproduce.

There is one more concern. Once an ecrsim child has ended, anything the test still types into its pipe raises SIGPIPE. The default action for that signal kills the whole test program instead of failing the test. The replay child may well finish its script before the test is done with it. So the EcrsimChild constructor should ignore SIGPIPE, and a late write then simply fails.

The test should pin down that replay at twenty times speed still delivers every item in order and with the same text. It should also show that the fresh tillview derives the same lines, mirror fields and receipts from them, including around the error and correction. When the replayed side falls quiet too early, the assertion prints the replay log, so the missing items can be traced.